Opening an entry in an archive currently trusts the unpacked size written in its header and tries to allocate that much memory up front. A damaged or deliberately crafted archive can claim a size far larger than its packed data could ever produce. The result is a huge allocation, or just a vague "can't allocate memory" error. Such headers should be rejected before any allocation, with an error naming the entry and both its claimed and packed sizes. The same should apply to entries that are only passed over on the way to the wanted one.

In `ArchiveSession::walkTo`, once an entry's role is `Role::Wanted`, `allocateOutput` is called straight away with `header.unpackedSize`. `keepPassedEntry` does the same for earlier entries it may keep. Nothing compares that number with `header.packedSize`, so a single 32-bit field in the header decides how much memory is allocated.

The packed size gives a bound. A stored entry cannot unpack to more bytes than it holds. For a compressed entry, every symbol costs at least one bit, and a match copies at most a few hundred bytes, so packed bits times a per-bit ceiling is a generous limit. I set that ceiling at 300 and keep it in a named constant whose comment gives the argument. I do the arithmetic in `std::uint64_t`, because `packedSize * 8 * 300` overflows 32 bits for ordinary packed sizes. I put the check in one helper so both callers agree. I chose not to clamp the size or cap allocation at a fixed limit. A fixed cap would refuse large valid entries and still accept lies below the cap, while the packed-size bound depends on each entry.

In `walkTo`, a wanted entry that fails the check logs a message naming the entry and both sizes, then breaks out of the walk, the same way a failed allocation does. In `keepPassedEntry`, a failed check is treated like a failed allocation: `allocated` is false, so `decodeEntry` is called with a null output and the entry is not kept. Tests should cover these cases. A stored entry with one byte more than its packed size is rejected. A compressed entry exactly at the bound is accepted, and one byte over is rejected. A large `packedSize` must not overflow into a false rejection. An implausible passed entry must not be kept.